Each network object class (pump, valve, tank, flow node, flow link) copies its fields by hand in its own CopyFrom and CopyState overrides. A newly added field is easily missed, so copies and edit-history snapshots silently lose it. Copying should follow one shared description of each class's fields, so the lists cannot drift apart.

Today ZPumpLink overrides CopyFrom and CopyState. CopyFrom calls ZDeviceLink::CopyFrom and then assigns the rated and operated speeds, PumpSCoef, PumpStaticH, PumpVacuum, PumpOpen and m_pumpType. CopyState adds PumpEfficiency on top of the base class. ZValveLink, ZTankLink, ZFlowNode and ZFlowLink have the same kind of hand-written lists. Each list is a second copy of what the field table already records, so any edit to one of them can go out of step with the table. Since the base CopyFrom and CopyState walk the table (Copied fields for CopyFrom, every described field for CopyState), I am deleting the pump's two overrides and their declarations. CopyState also stops being virtual, so no subclass can quietly narrow a snapshot.

Before relying on the table, I need to check that it covers everything these lists covered. For the pump that means PumpEfficiency as a stored result that is not Copied, and m_pumpType set through SetPumpType so the symbol index follows the type. For flow links, Flow and Resistance must stay out of CopyFrom. Tests should pin down three things. A Clone carries exactly the Copied fields and an empty Id. The fields that are neither Copied nor Stored keep their fresh values. A snapshot reproduces every field.